In StatusSlots, the logic that collects unread progress texts exists twice. One copy moves them into the journal when a step arrives in step-journal mode. The other hands them out from TakePendingProgress. Both copies walk the lines in order, build progress entries with their pending timestamps, and clear the pending flags. They could drift apart on a later edit, so there should be a single shared path for this, with no change in behaviour.

At present, EnterPendingProgressLocked loops over kLines. For each line with m_pending set, it pushes an Entry of kind StatusKind::Progress, with the line's text and m_pendingAt time, into m_journal, then clears the flag. TakePendingProgress repeats the same loop inline, but pushes into a local vector that it returns. The only difference between the two is the destination. Rather than have TakePendingProgress call the journal version and then split the results back out, I'll make the helper take the target vector by reference and call it MovePendingProgressLocked. Set passes m_journal. TakePendingProgress passes its local vector while holding m_mutex.

The helper still assumes the mutex is held. Both callers satisfy that, since Set calls it inside its locked section and TakePendingProgress holds a lock_guard. The header declaration needs the new name and signature, plus a comment noting the line order and the lock requirement. Any other callers of the old name will probably need checking. Tests should pin down two things. First, pending progress texts still appear in the journal, in line order and before a step entry. Second, TakePendingProgress returns them with their original timestamps and clears them, so a second call returns nothing and a later step does not journal them again.